The numbers on a report's summary cards are hard to read. Today a card shows either the field's raw text or a fixed number of decimals. A large area comes out as a long run of digits, and a small one may show too few or too many digits. Counts are not grouped either. Cards should round values to a sensible number of significant digits and never use exponent form. Long whole parts should be split into threes, so totals like 151389100 can be read at a glance.

Right now a CardNumber has a field, a label, a unit, a scale and a decimals value, where -1 means the field's own text is shown. That gives only two choices: the stored text as it is, or a fixed decimal count. Neither suits values whose size varies a lot, such as mm² totals, and neither suits counts. With the reference area now allowed anywhere from 0.000001 to 1000000000 mm², a fixed number of decimals is wrong at one end or the other. I am adding a `significant` member for rounding to that many significant digits. I am keeping `decimals`, now read as an upper limit, so tiny fractions do not run long. I am also adding a `count` flag for whole numbers, which are shown exactly with their digits grouped.

I am putting the formatting into two free functions, readableNumber and groupedDigits, rather than inside the writer. That way tests and any other caller can reach them. readableNumber must never give exponent form, must use "." as the decimal point, and must group the whole part in threes with a narrow no-break space, but only from five digits on. Four-digit numbers like 1234 stay whole. A test should pin down the doc examples: 151389100.04 at 7 significant and 2 decimals gives "151 389 100", and 0.0071684444 at 6 gives "0.00716844". It should also cover the four/five-digit boundary, zero, negative values, and rounding that carries into a new digit.

In the writer, I am adding a QSet of the field names the cards share, so each name is kept once rather than copied into every card. That lowers memory, and I am rewording the class comment to match: the rows are held until the end, and building the page and its data block then peaks at about 10 KB a picture. The table in cardNumbers() probably needs each entry switched to `significant` or `count` where that fits.